When a name is used on more than 10,000 lines, get-callers and get-references quietly stop at 10,000 items. total_count then reports only what was kept, so paging past 10,000 returns nothing and the caller cannot tell that anything is missing. Every call site and reference should be reachable by paging, with a true total. If a search has to stop early, the answer should keep what it found and say plainly that it is incomplete. A search whose client has gone away should stop rather than keep working for nobody.

Today `get_callers` and `get_references` build a `usage::Search` from the database and root and pass a fixed `kMaxItems` of 10000 into `search.callers` and `search.sites`. The comment on that constant admits the flaw: the answer stops growing at 10,000 and total_count counts only what was kept. For a name with 12,000 calls, the total is wrong. A second page at offset 10000 comes back empty, and nothing in the answer marks it as cut short. `name_based` records only the items and the precision.

A bigger constant would only move the cliff. Item count also says little about cost, because the expense is in reading files and lines, not in emitting records. So I want to drop the item cap altogether. The search gets a bound on the work it does, counted in steps. The result also carries a flag for whether that bound ran out. `name_based` takes the search and writes that flag beside the precision, as "truncated", and its record reservation grows from 2 to 3. The search also gets a stop callback wired to `ctx.abandoned`. A search whose client has gone then aborts by throwing, so nothing goes back as if it were a real answer.

Now that nothing caps the items, the step bound is the only limit. It has to be deterministic: the same bound over the same tree must give the same sites, or paging through a truncated answer would shift under the reader. The stop check has to be polled during the search, not only at the start. References count the `from lib import ping` line as well as the calls, so the reference total is one more than the caller total. The test has to expect kCalls + 1 and not reuse kCalls.

For the tests I am adding a `ManyCalls` suite. It writes `lib.py` with `ping()` and a `calls.py` that imports it and calls it 12,000 times, then indexes once per suite because the build is costly. Through the tools, I check the page at limit 10000, offset 10000. total_count should be 12,000 for callers and 12,001 for references, the page should hold the remaining 2,000 or 2,001 items, and has_more and truncated should both be false. The first page should say has_more true and still truncated false. That pins down that nothing is capped and that the flag is not raised merely because the items span several pages.

Directly on `usage::Search`, I try bounds of 50 and 5000 steps. Each should be flagged truncated, keep a non-empty set, return fewer sites than steps, and give the same count when repeated. An unbounded search should return all kCalls + 1 sites without the flag. For abandonment, a stop callback that returns false once and true the next time should make `sites` throw `Abandoned`, having been asked exactly twice. That shows it is polled during the search and that the throw follows at once.

The tool helpers come from a shared test support header that provides `call_tool`. The `count` helper the indexer test defined locally probably belongs there too, so that test should switch to it. I also still need to check that every other caller of `search.sites` and `search.callers` no longer passes the old cap argument.